IsNumeric and CDbl in our VBScript runtime reject numeric text that real VBScript accepts. This includes a currency sign ("$5"), parentheses meaning negative ("(5)" is -5), and a trailing sign ("1-"). Scripts that validate or convert such input get different results, so parsing should accept these forms.

Today the shared parse routine, used for both IsNumeric and CDbl, takes blanks around the text, one leading sign, and digits with optional grouping commas. It also takes a decimal point, an exponent written with E or D, and &H / &O integers. Text like "$5", "(5)" or "1-" therefore fails to parse, while VBScript reads all three as numbers. The need is to widen what parse takes without changing what the number part itself means.

Sign handling now shows up in several places: leading, trailing, and inside the parentheses case. I plan to put it in one private helper, takeSign, which consumes a sign from a QStringView and reports whether it was negative. I prefer that to repeating the checks inline.

The edge cases still need a careful look. Parentheses combined with an explicit sign, a sign on both ends, a currency sign placed before the leading sign, and blanks inside the parentheses should probably all be rejected rather than guessed at. The &H and &O forms should probably keep their current rules. The header comment on parse has to describe the new forms.

Tests should pin down "$5", "(5)" giving -5, "1-" giving -1, "-$5", and the doubled-sign and unbalanced-parenthesis cases failing.